Several of the stage command dialogs each carry their own private copy of the same push-button helper: set the object name to the control id and turn off auto-default. Each also wires up its own OK and Cancel buttons and hooks them to OnOK and OnCancel. In the arc dialog these copies add nothing of their own, and any fix to how buttons or the answer pair should behave has to be repeated in every file. The wanted outcome: these dialogs build their buttons and their non-default OK/Cancel pair in one shared way. Control ids, labels and behaviour stay as they are now.

In CCmdArcDlg the anonymous namespace defines a helper named Button. It creates a QPushButton, sets its object name to the numeric id and clears autoDefault. The dialog uses it for the auto-mesh button (5421), for the pass, not-pass and bentonite line buttons (5248, 5250, 5253), and for OK (1) and Cancel (2). The Cancel button also gets a "controlId" property of 2. Both answer buttons are then connected by hand to OnOK and OnCancel. The liquid, load and calibrate dialogs each have the same body under different names (LiquidButton, LoadButton, CalibrateButton). The duplication is the real problem.

The shared header stage/controls/StageButtons.h gives me StageButton, which does the same thing as the local helper. It also gives me AddNonDefaultOkCancel, which adds the two answer buttons to a given layout and returns them as an OkCancelButtons pair. I'll delete the local Button and call StageButton in its place. I'll leave Label alone, since it is not about buttons and nothing shared replaces it here. I could have kept a thin local wrapper that forwards to the shared function, but that would leave a name per file that means nothing, so I'll call the shared one directly.

For the answer row, I still need the OK pointer because m_ok is a member the dialog uses elsewhere. So I'll keep the returned pair, assign m_ok from answer.ok, and put the "controlId" property back on answer.cancel. The explicit connects to OnOK and OnCancel go away. That is only correct if the shared helper makes those connections itself, which the other dialogs also depend on. I still need to check StageButtons to confirm this, and to confirm that it leaves autoDefault off and sets object names "1" and "2". Ordering matters too: before, OK and Cancel were appended to bottom right after addStretch. The helper should add them in the same place and order, or the layout shifts. The mouse checkbox connection stays after the buttons and is unaffected.

The same rewrite goes into CCmdLiquidDlg, CCmdLoadDlg and CCmdCalibrateDlg, each with the include added. Only some of them set the Cancel "controlId" property, so I'll keep that per dialog instead of moving it into the helper. Calibrate uses a QVBoxLayout, so the helper has to accept any box layout.

A test should open the arc dialog and find children by object name: 1, 2, 5421, 5248, 5250 and 5253 should all be QPushButtons with autoDefault false. Cancel should carry controlId 2, and m_ok should point at the button named 1. Clicking OK and Cancel should still reach OnOK and OnCancel exactly once each, which catches both a connection lost in the move and a duplicate one. Pressing Enter should not trigger OK.